Several skeleton tool tests run the console program more than once in the same temporary directory, often inside a loop, and then read an output file such as the skeleton image or the tree text. If a later run fails to write its output, the test can still pass by reading the file an earlier run left behind. Every output a test checks should come from the run that just happened. The empty-image case should also cover TreeFromUpsizedBinary as well as TreeFromSkeleton, since both are expected to write an empty tree.

The fixture gives each test a TempDir, and the tests call runOb4console directly. Many of them loop over cases and write to the same paths every time: "skel.nii" in the constant-result skeleton test, "tree.txt" in the tree tracing, empty-image and resample-name tests, and "out" in the missing-main-image test. After each run the test reads that same path back with readVolume or readFile, or checks it with fileExists. Nothing clears the file between runs. If a later case exits with status 0 but never writes its output, the assertions read the previous case's file. When the expected contents match, as in the empty-tree loop where every case expects the same three header lines, the test passes without proving anything about that run.

I want one place that clears these outputs, so I am adding a fixture helper, run, that removes "skel.nii", "tree.txt" and "out" from the temp directory and then calls runOb4console. std::filesystem::remove returns false without throwing when a file is missing, so the first run in a test is fine, and I need the filesystem header. I prefer this to deleting files by hand in each loop body, which is easy to forget in the next test that gets written. I also prefer it to a fresh TempDir per case, which would mean rewriting the inputs each time. Keeping the list to the three output names used as outputs in this file leaves the inputs alone: "cube.nii", "in.nii", "line.nii", "empty.nii", "bar.nii" and "voxel.nii".

That list creates one problem. SkeletonThenTreeAsInTheHelpTextPipeline writes "skel.nii" in its first run and reads it as the input of the second. Routed through run, the second call would delete its own input before the tool starts. So I am naming the intermediate file "skelet.nii", which is outside the cleanup list. The test still follows the help-text pipeline and still expects the same three-node tree.

In ToolsWithoutAMainImageFail, each tool is expected to fail with exit code 9, print the kFailed message, and leave "out" missing. Without cleanup, an "out" file left over from any earlier write would break the missing-file check for every tool after it. Clearing it before each run makes each tool's check depend only on what that tool did.

I am also widening the empty-image test, renamed TreeToolsOnAnEmptyImageWriteAnEmptyTree, to loop over TreeFromSkeleton and TreeFromUpsizedBinary. Each tool runs with and without "-x 1". Every case expects exit code 0, no stderr, and a tree file with zero nodes and zero branches. Because all four cases expect identical file contents, this loop is the one that most needs the cleanup. Without it, a single good write would hide three broken ones. I add the tool name to each message so a failure says which tool it came from.

The remaining call sites switch to run with their arguments and expectations unchanged, apart from line wrapping. A test should pin down that every read of "skel.nii", "tree.txt" or "out" reflects the run just before it. It should also cover that TreeFromUpsizedBinary writes the empty tree for an all-zero image, both with and without a fiducial coordinate. I still need to check whether other test files in the project have the same stale-output pattern.